When the engineer presses a command button and the device never answers, the Log pane says nothing. The tool should say which command went unanswered, on serial or UDP. Today UDP sends report nothing back, so a failed send can't be told apart from a missing reply.

SendCommandUdp returns void today. When the payload is over 255 bytes it clears the hex text and sends nothing. Otherwise it hands the frame to UdpEndpoint::SendToDevice, which shows a notice when sending fails but doesn't tell the caller. SendCommandSerial already returns whether the write happened. The MQTT page, and probably the other pages, wants to start waiting for an answer only when the frame actually left. To do that, the UDP path has to report the same thing. So I make SendToDevice return true on success and false after its notice. SendCommandUdp returns false for an oversized payload and otherwise passes through the endpoint's result. The header comment gets updated to match the serial one.

Callers need a look. MqttPage::Send can then treat both links the same way, and the UDP send test should assert the results. Those cases are: false with the endpoint closed, though the hex text is still filled; true once it is open; false for a 300-byte payload, with empty hex and no datagram sent.